The lookup that turns a pass's vertex and fragment stage names into indices into the effect's stage lists is written out twice. It appears once in PrepareFile and once in GlEffect::Build. Give both places one shared definition so they cannot drift apart.

Both PrepareFile and GlEffect::Build define a local lambda called find. It walks a vector of CodeDecl until a name matches and returns that position. It has no bound check, so it relies on every pass naming a stage the file declares. Both copies are identical. If one of them changes, for example to report a missing stage, the prepared-file path and the build path would disagree about which stage a pass uses. PrepareFile also offsets the fragment index by decl.vertex.size() to reach out->stages, so both paths must agree on the index itself.

I'll move the loop into the build namespace as StageIndex, declared beside StageSource. The declaration will carry a comment saying that the reader guarantees the name exists. Both callers will then use it. Behaviour should not change. A test should check that a technique's passes get the same vertex and fragment indices from both paths, including a fragment stage that is not first in its list.